In the status server test where polling happens between two frames, the assertions expect an interval of 1.005 s and an average latency of 42.5 ms with no explanation. These look like magic numbers. A reader should be able to see how they follow from the test's send and receive times.

The test checks `lastIntervalS` near 1.005, `lastLatencyMs` near 45.0 and `averageLatencyMs` near 42.5. Someone reading the row checks has to reconstruct how these were derived. Going by the comment I'm about to write, the two frames are sent at 0 and 1000 ms and arrive 40 and 45 ms later. That puts the arrivals at 40 and 1045 ms, which are 1005 ms apart, and the average latency is (40 + 45) / 2. Writing that arithmetic down next to the expectations makes it easy to check that the interval is measured between arrivals and not between sends, and that the average covers both frames.

This only adds a comment. The assertions and tolerances stay exactly as they are, and no production code changes. I still need to look at the setup earlier in the test to confirm that the send times and delays match what the comment states.